In the browser build, the reader cannot tell when the web page shows a typed-ahead line only at the moment it is read, as the page does with the lines of a paste. The reader needs to learn this from the host so it can handle those lines correctly. A host that says nothing about it should be treated as not doing so.

Today HostSource takes only one fact from the host when it is built: whether stdin is a terminal, through host_is_terminal(0). The matinv::Source interface apparently has, or is about to have, an echoes_when_read query. Without an override here, the browser source probably falls back to the interface default. So the page's behaviour with pasted lines is never reported to the reader. I'll add an EM_JS bridge, host_echoes_when_read. It calls Module.matinvHost.echoesWhenRead only when that function exists and returns 1 or 0. An older host page without the function then reads as "does not echo when read" and does not throw. Like terminal_, I'll store the answer once in the constructor rather than ask JS on every read, since it is a fixed property of the page.

Edge cases: a host whose echoesWhenRead returns a falsy value gives 0, and so does a host that does not define it. The tests should pin down that the source reports true only when the host answers truthily, and false when the function is missing. Probably a fake Source in the reader tests should also cover both values. The reader's own handling of echo-on-read still needs checking.